A JPEG or PNG picture member that holds every row but lacks its end marker or end chunk is refused as unreadable today. The sheet then opens without it, and the next Save drops it for good. Such pictures should be read whole, the way the image library reads them, so no photo is lost.

This file keeps a table of signatures that sends the first bytes of a member to a tracking decoder. The table has three entries: FF D8 to SuiviJpeg, "GIF8" to SuiviGif, and the PNG magic to SuiviPng. Those trackers appear to decide where a picture ends and whether it is complete. They probably treat a missing FF D9 marker or IEND chunk as damage, so a JPEG or PNG with all its rows still gets refused. Reading JPEG and PNG is moving into the reading code, which will have its own JPEG and PNG decoders. They will accept a picture when every row came from the file's data, whatever end it carries. Because of that, I am dropping those two entries and the two includes, and the array shrinks to one entry for GIF.

I keep the GIF tracker, and the text tracker include stays. A GIF without its trailer is in the new test rows, so I still need to check that its tracker accepts that case. For the edge cases, a JPEG cut in half but closed by FF D9 must still count as unreadable. A progressive JPEG without its last scan also needs a look. The tests should pin down that baseline and progressive JPEGs without their end marker, a PNG without IEND, and a GIF without its trailer all open with the picture. Any code that still relies on SuiviJpeg or SuiviPng needs checking too.